The integrator test for a ramp input already checks one thing. Feeding the ramp's value and slope at every communication point must give bitwise the same states as giving the ramp once for a long step. What it does not check is whether asking for a directional derivative along the input, between setting the slope and taking the step, disturbs that. A query like this should be a pure read: it should return the expected sensitivity and leave the integration unchanged. This matters because co-simulation masters often query Jacobians between steps.

Right now the test's run helper restarts the model with startWith. For each step size it sets input kInput0 to the ramp value u, sets its first-order derivative du through SetRealInputDerivatives, and then calls DoStep. The test compares the final states of the 128-step run against the two-step "once" run with EXPECT_EQ, so it demands exact equality. Nothing in it calls GetDirectionalDerivative in the middle of the sequence, so if the query moves the solver along, resets it, or drops the pending input slope, this test cannot see it.

I plan to add a defaulted bool parameter to run. When it is set, the helper asks for the directional derivative of ref(3, 0, 2) with respect to kInput0, using a unit seed. It expects fmi2OK and a value within 1e-6 of 1. The query goes after the slope is set and before DoStep, because that is the place where it could disturb stored input derivatives or the solver's restart state. The existing runs keep their behaviour because the flag defaults to false. I then add one more comparison: the 128-step run with the query must equal once bitwise. I reuse the same once baseline and don't build a separate one, so any drift shows up as a mismatch.

The expected value of 1 for that reference is probably the direct sensitivity of that quantity to the input. I should confirm what ref(3, 0, 2) maps to in the model. If the query turns out to change the trajectory, the fix belongs in the directional derivative code, which needs a look to make sure it saves and restores the solver and input state. I also extend the test comment to cover the query case.